When signatures are missing or a scan fails outright, the result gives no reason and no count of files that went unchecked. The window says only "see the log", and the notice, JSON and stored job result do the same. Users should see why the scan failed and how many files were never really checked.

Today CScanner::LoadEngine sets m_bNoSignatures when m_engine.Load fails, and Run sets m_bFatal when fd < 0. In both cases the error string goes only to the log and to m_report, and CScanResult keeps nothing of it. Emit already counts files, cached files, infected and suspicious ones. So a run without signatures reports every file as counted, as though it had been checked. I want the error kept in the result as m_strFailure, next to the flag each path sets. I also want a new m_nUnchecked counter in Emit, driven by the outcome's bUnchecked. Keeping it a subset of m_nFiles leaves existing totals unchanged, and readers can derive the checked count with Checked(), which clamps so it cannot go below zero.

The rest follows from that. MakeJobResult copies both values into the job result. Its stored form grows, so the round-trip test has to pin the new size. It should also refuse a truncated reason and refuse more unchecked files than files. The JSON output prints "reason" as null when the reason is empty. The notice shows the checked count and the window the files done, as its bar shows them; both show the unchecked count when it is nonzero, and the reason. Because the reason can contain a path, the window label shows it as wrapped plain text and the notice escapes control characters in it.